Digest names in lists and reports come out in the GNU/BSD tool spelling ("SHA256", "SHA1", "RIPEMD160"). The checksum panel labels the same digests "SHA-256", "SHA-1", "RIPEMD-160". The program should use one spelling everywhere, the panel's, so a user sees the same name for the same digest.

Today `listedDigestName` looks up the `DigestFacts` for the id and returns `facts->name`. Judging by the header comment, that is the spelling the command-line tools print, so SHA-2, SHA-1 and RIPEMD come out without the hyphen. The hyphenated forms already exist among the entry's `aliases`, because `digestByName` accepts "SHA-256" and "RIPEMD-160". So I can pick the alias that starts with "SHA-" or "RIPEMD-" and fall back to `name` otherwise. SHA3 entries have no "SHA-" alias of that shape and should keep "SHA3-256". MD5 is spelled the same everywhere. Reusing the alias table avoids a second name column that could drift from the lookup table.

An unknown id still gives an empty string. The header comment needs rewording to describe the program's own spelling. The test should cover the plain and hyphenated cases: SHA3-256, SHA-256, SHA-1, SHA-512, MD5 and RIPEMD-160. SHA-512 only works if its entry carries a "SHA-512" alias, which I still need to check.